Picture addresses still travel as plain strings through the command-line grab and probe code. Each step parses them again, and the login is masked by a separate string helper. The transfer engine now reports finished and skipped pictures with an already parsed address. The url list can also hand out parsed picture and page addresses. The command-line side should take addresses in that form, so that parsing and masking happen in one place. The printed output must stay the same: logins masked, the "Fehler: " prefix, and error text kept on one line.

Today `fetchPictures` takes a report callback that gets the address as a `QString`, and `grab` connects a lambda with a `QString` address to `TransferEngine::pictureSkipped`. Both print the address through `MaskLogin(address)`. `probeFields` also takes a `QString` address and masks it with `MaskLogin` for the skip line, the error line and the normal four-field line. `probe` builds its `ProbeTarget` list from `urls.at(i)` and `urls.pageAt(i)`, which are strings. The engine parses them again into `WebAddress` later on.

The engine is moving to `WebAddress` for the picture job. Its `pictureFinished` and `pictureSkipped` signals now carry a `WebAddress`. Its own log lines already use `failed.address.masked()` and no longer use `MaskLogin`. `UrlListe` offers `addressAt` and `pageAddressAt`. The tests use those for probe targets and for the preview fetcher. This file has to follow. A lambda that takes `const QString&` will no longer connect to a signal that sends a `WebAddress`. A `std::function` with a `QString` first argument also will not accept the engine's report.

I could convert back to text at the edge, taking `address.text()` and passing it to `MaskLogin`. That keeps two masking paths, which could drift apart. It also throws away the parse the engine already did. So I switch the callback signatures, the skip lambda and `probeFields` to `const WebAddress&`, and print `address.masked()` everywhere `MaskLogin` was used. For the probe targets I use `urls.addressAt(i)` and `urls.pageAddressAt(i)`. This assumes `ProbeTarget` now holds parsed addresses, which its brace-initialised fields should confirm. `policyAt` and `pageOutsideAt` stay as they are.

Edge cases. An entry that does not parse as a valid URL used to go through `MaskLogin` as raw text. I need to check that `masked()` gives the same result for such input, and that it drops or masks a login the same way, so that no line in the output changes. Everything else in these lines stays the same: the "Fehler: " prefix, the replacement of newlines with spaces in error text, the dash for unknown format, size or byte count, and the `WIDTHxHEIGHT` form. Any other caller of `fetchPictures` or `probeFields` must also pass a `WebAddress`. That still needs a look across the project.

A test should pin down the output of grab and probe for an address that carries a login. The stored line, the failure line and the skip line must all show the masked form, and the probe line must keep its four fields with dashes for unknowns. A multi-line error must still print on one line. The existing engine tests already read the `WebAddress` from `pictureFinished` and call `text()`. Checking that their expected outcome strings did not change covers the engine side.